The page copy held by Copy Page is a single process-wide global. It is not owned by the main window the way the object clipboard and editing state now are. Tests have to remember to clear it in SetUp and TearDown or state leaks between them. The copy should belong to the window's editor session. Copy Page, Paste Page and Paste Page Titles should work on that session's copy. A copy made in one album should still be available after File > New, so the paste items stay enabled.

Right now mmPageCopyClick, mmPagePasteClick and mmPPasteClick all reach for a file-level `TPageCopy PageCopy`. TPageCopy::Clear exists mostly so fixtures can wipe that global between tests. Both the page-command and edit-history fixtures call PageCopy.Clear() in SetUp and TearDown. The object clipboard and the editing reference object are moving into the editor session, and the page copy is the odd one left behind. I want it to live in the session too, as `session.PageCopy`, so each window owns its copy.

I'll drop the global and Clear(). Each handler will take the copy by reference: non-const for copying, const for the two pastes. The handlers then no longer care where the copy lives. ConnectPageCommands gains a `TPageCopy&` parameter, and its lambdas capture that reference. The caller passes the session's copy, which probably means the main window's setup needs a look. Tests can use `window.session.PageCopy` or `CurrentSession().PageCopy`. I prefer passing the copy in over having each handler call CurrentSession(). It keeps the functions testable with any copy and avoids another hidden global lookup. The handler bodies stay as they are. Paste still returns early when PageCopyHeld is false, and it still renumbers and resets ObjectCount.

A fresh session starts with an empty copy, so the fixtures' Clear() calls go away. A window-level test should pin down one case. After Copy and Copy Page followed by New, the session should still hold the page copy and the clipboard objects, and mmPagePaste and mmPPaste should stay enabled. The reference object should be null.